The canvas has no right-to-left drawing mode. A control with a right-to-left layout has to flip every coordinate itself before each call. The canvas should offer a mapping in which logical x draws at surface pixel Width − 1 − x, and SetMirroring(bool, int) is how callers turn it on and off. Under that mapping, rectangles, pixels, dotted points, clipping and pixel reads must land on the mirrored pixels. Text must move to its mirrored box and stay readable. Attaching or detaching a painter must always leave the canvas unmirrored.

Today TCanvas passes coordinates straight to the attached QPainter. Clip regions in CombineClip are built from Q(R) with no normalisation. DrawPixels and DrawFocusRect build QPolygons from the raw points. Pixel(X, Y) reads the image at X directly. DrawPlacedText and DrawText call drawText at the logical position. To draw right-to-left, every caller would have to flip x itself. That is easy to get wrong for areas as opposed to points, and for text, which must not be flipped glyph by glyph.

I want the mirroring in one place: the painter's world transform. SetMirroring composes QTransform(-1, 0, 0, 1, W, 0) in front of the current transform and records W in mirrorWidth_. A value of −1 means unmirrored. That map is its own inverse, so turning it off applies the same matrix again. A small Unmirrored helper uses the same trick to run a lambda under the painter's own transform and then restore the mirrored one. The alternative, flipping coordinates by hand in each drawing routine, would touch every primitive. It would also miss anything drawn through the painter directly, so I'm not doing that.

The transform maps areas exactly: a span from L to R covers W − R to W − L. Single pixels are another matter. A point at x lands on W − x instead of W − 1 − x, so the point-based paths (DrawPixels and the dotted DrawFocusRect) add a one-pixel PointShift while mirrored. Pixel does no drawing, so it maps X to mirrorWidth_ − 1 − X before reading the image. Text is the other exception. I compute the mirrored box with MirrorRect and draw inside it under the unmirrored transform, so the glyphs stay readable. In DrawText the side the text keeps to also flips. If exactly one of AlignLeft and AlignRight is set, I swap it. Centred text needs nothing.

Clipping is the subtle part. I keep clip_ and baseClip_ regions in surface pixels regardless of mirroring, and ApplyClip sets them under Unmirrored. CombineClip therefore converts its logical rectangle to the surface with MirrorRect. The starting region from ClipRect, which stays logical, gets the same conversion. I normalise R before mirroring, since mirroring swaps the left and right edges and an inverted rectangle would otherwise give a wrong or empty region. How ClipRect and the saved-state paths treat the mirror still needs a look, so that ClipRect keeps reporting logical coordinates.

Attach and Detach must drop the mirror from the old painter before letting it go, and reset mirrorWidth_, so a reused or borrowed painter never keeps a stray transform. SetMirroring does nothing without a painter or when the requested state already holds. The header gets the public SetMirroring, Mirrored and MirrorRect, plus the private PointShift and Unmirrored.

Tests should cover the following on an image of a known width:
- a filled logical rectangle lands on the mirrored columns exactly;
- a single DrawPixels point at x = 0 lands on the last column;
- Pixel(0, y) reads that last column;
- a left-aligned DrawText ends up against the right edge with unreversed glyphs;
- ExcludeClipRect on a logical rectangle protects the mirrored pixels, including when the rectangle is given inverted;
- after Detach, or after Attach of a fresh painter, the painter's world transform equals what it was before mirroring was turned on.